The parameter table for this inverter model disagrees with the manual in several places, so the editor offers wrong choices and accepts or rejects the wrong values. P5.41 and P5.42 show the general digital-input function list when they should show the analog-pin-as-input list. Several percentage and voltage parameters allow negative values the drive does not accept. The AO lower-limit percentages are not tied to their upper limits. Some bounds are simply wrong: P7.10, P7.12, B2.04 and B4.04/B4.05. Please bring these entries in line with the manual so that users cannot enter values the drive will reject.

Each row of kCode describes one function code. It holds the group byte, the index, a lower and upper bound, a unit, a resolution or display format, a signed flag, and an option list. Bounds are either literals or references to another code through lowerRef and upperRef. The option texts in kOptionTexts come from a companion table in another file. There, P5.41 and P5.42 already move to kOptAnalogPinInputFunction. This table still points those two rows at kOptInputFunction, so the rows have to follow, or the two tables will disagree about which list a code uses. I still need to confirm that the new option array is defined wherever these tables get their options.

Most of the other mistakes are bounds. Many rows follow a -1000..1000 pattern: P6.15, P6.19, P7.18, P9.27, PA.01, PA.24 and B6.03. For this model the manual gives 0.0 to 100.0, so the lower bound becomes 0. I am leaving the signed flag as it is on those rows and changing only the range. The same goes for B3.12 through B3.19. Their lower bound moves from -9999 to 0, the upper stays 10000, and the signed flag stays true.

P6.13 and P6.17 are the AO curve lower-limit percentages. Each should be capped by its partner upper limit, so I use upperRef(0xF60F) and upperRef(0xF613). That follows the same pattern already used for PA.22/PA.23. A literal would let the lower limit pass the upper one. P7.10 and P7.12 go the other way. They are currently capped by upperRef(0xF00E), which follows the maximum frequency, but the manual gives a fixed 0..1000 at 0.01 Hz, so a literal is correct there.

B2.04 gets a lower bound of 600 instead of 200, with 800 kept as the top. B4.04 and B4.05 become 0..60000 and unsigned, which matches how the same codes already look in another model's table. PE.25 and PE.27 keep their 0..1000 range but are marked signed. That flag probably changes how the value is read from or written to the drive, so I want to check how the read and write paths use it before relying on it.

For edge cases, the main worry is a referenced bound. When P6.15 is at its floor, P6.13 can only be 0. I also need to see how the editor handles a stored value that was valid before but is now out of range, such as a negative percentage saved from an older session. It should clamp it or flag it, and it must not fail silently. Any table ordering or lookup that depends on row positions stays the same, because no rows are added or removed.

A test should fix, for a handful of these codes, the effective min and max after any references are resolved. P6.13 must track P6.15, and P6.17 must track P6.19. P7.10 must stay at 1000 regardless of P0.14. B2.04 must reject 599. B4.04 must accept 60000. The test should also confirm that P5.41 and P5.42 resolve to the same option list in both tables, so the two cannot drift apart again.